The scene camera always renders its preview at 30 frames per second, even when nothing is watching it. In the off-screen demo this keeps the loop drawing frame after frame while it waits on the camera. Callers that only look at the preview now and then should be able to ask for a lower preview rate.

Today `SceneSource::run` derives its frame interval from the class constant `frameRate`, which is 30. Every scene camera therefore pumps previews at that pace whether anyone looks or not. I'll let the constructor take a preview rate, defaulting to `frameRate`, so existing callers keep their behaviour. The rate is stored in a member `m_frameRate` that `run` uses for its interval, rather than changing the constant, because the constant still serves as the default and the upper bound. The constructor keeps a rate only if it is above zero and at most 30. Anything else, including zero, negatives, values above 30 and probably NaN (since both comparisons fail), falls back to 30, which also keeps `1 / m_frameRate` finite.

The rate has to reach the scene source. `CameraImpl::Options` gets a field defaulting to 30, which `source()` passes through, and the demo sets it to 4. A test should check that an out-of-range rate behaves like 30, that a valid lower rate spaces frames at its interval, and that the default stays at 30 frames per second.